The profile fuzzer spends much of each input reading the INI file back from disk just to confirm it was left alone. This happens after every GetPrivateProfileString call and after every WritePrivateProfileString that reports failure. Even the final read-back on a successful write pulls the file through a small buffer with an extra read call. This cuts the number of inputs a run gets through.

The harness should still catch any write to, or replacement of, the file when a call must not touch it, but it should do so far more cheaply. It should read the contents only when they are actually needed.

Today `LLVMFuzzerTestOneInput` writes `contents` to `path`, calls `GetPrivateProfileString` and then runs `ReadFile(path, now)` to require `now == contents`. After `WritePrivateProfileString` it reads the file again in every case. When the write returned false it compares that read against `contents` too. Only on success are the bytes needed, for `OtherLinesKept` and the later checks. `ReadFile` itself loops over a 16384-byte stack buffer until `read` returns zero. So every file costs at least one extra syscall, and larger files cost several rounds.

The two "untouched" checks do not need the bytes, only the knowledge that nothing wrote to or replaced the file. I plan to take one `lstat` of `path` right after `WriteFile` and compare it against a fresh `lstat` at each of those points. The comparison uses inode, mode, size, and the full `st_mtim` and `st_ctim` including nanoseconds. A rewrite, even with identical bytes, should move the change time. A rename-over replacement shows up as a different inode. A changed length shows in the size. I will keep this in a small `Snapshot` struct with an `Of` factory and an `operator==`, so each call site is a single `Require`. Comparing bytes would miss a same-bytes rewrite, which the stat check catches, so this is stricter as well as cheaper. One thing I rely on is that the filesystem's timestamps are fine enough for a same-bytes rewrite within one input to move ctime. That is worth keeping in mind if the directory ever sits somewhere with coarse times.

I stat `path`, not `name`. `name` may be the "FUZZ.Ini" spelling, and the harness's own view of the file is `path`. I use `lstat` so a symlink put in place of the file would also change the inode and mode. The boolean currently named `written` collides with the snapshot name. I will fold the write call straight into the `if`. The static `now` string and its `ReadFile` move below the failure branch, so a failed write never reads the file at all.

For the successful-write path `ReadFile` still runs. There I will use a static 1 << 18 byte array, kept off the stack and reused across inputs. I will stop the loop when a read returns fewer bytes than the buffer holds, since a short read of a plain file marks its end. A file that fills the buffer exactly just falls back to another read, so larger files remain correct, only slower. The buffer is meant to hold anything an input can produce, so normally one read suffices. That size assumption is still worth a look against the inputs the harness builds.

To check the change, the fuzzer should keep trapping when a reading call or a failed write modifies the file. That includes modifications that leave the bytes the same or swap in a new file. A successful write should still be judged on the exact bytes read back, with no short-read truncation. Temporarily making the reader touch the file, and confirming the harness traps, would pin this down.